In the customer detail form, when two towns share a name (Castro exists in both BG and LE), picking one from the town list may not save that town. The customer record has to keep the id and province of the town actually picked. Otherwise the address points to the wrong place. This must hold whichever of the two is picked, including when switching from one to the other.

Today the town lookup fills its items by walking the list dataset row by row. It keeps a map from key text to item index, and the visible text is only the town name. Two Castro entries therefore look identical in the list. Anything that resolves a pick by the displayed name instead of by the row probably lands on the first Castro. The lookup is moving to a model over the query, and suppliers get the same check, so customers need their own test that pins down the stored result.

The test should run over both provinces in turn, LE then BG, on the same customer (id 103). The second pick must overwrite the first, so a lookup stuck on the first match fails. For each province I read the expected id from Comuni up front and assert it exists. I open the detail form, go to page index 1, and pick through the shared scegliComune helper. That helper matches on both the item text and the Provincia column at the same row, so it relies on list rows lining up with the dataset. The reference towns have no postcode, so I fill DBEdit27 and the address field before saving with spdIndietro. Then I check that the form closed and that Clienti holds the expected Provincia and Comune_id.